Rows read from database queries are fetched by column position: the first selected column, the second, and so on. If anyone reorders or adds a column in a SELECT, or the query is SELECT *, the wine types list and the other readers quietly pick up the wrong field. Reading should look columns up by name, so that the output does not depend on column order. Also, when the characteristics lookup for a wine type returns early, the query it opened should still be closed.

In rempliTypes the lambda passed to ParcourtRequete reads l.Texte(0), 1 and 2. Those numbers only mean Type, Appellation and Garde because that is the order in the SELECT string just above. The same pattern repeats in the vintage reading, the plate/wine search, the print preparation, the tree filler and the to-drink model. I'm replacing the positions with named column handles, ColonneLue objects built once before the loop, such as type("Type"). The lambda captures them by reference, which is why the capture becomes [&] instead of [&lignes]. I'm building the handles once, not passing bare strings to every Texte call, so any per-name lookup or caching can probably happen once per query and not once per row. That still needs a look in ColonneLue.

RechercheCarac opens a SELECT * with OuvreRequete and then has more than one exit path. I'm adding a FermeRequeteEnSortie guard right after the open succeeds, as RempliTableAnnees gets one too, so the query is closed however the function leaves. I still need to check how the guard behaves alongside any explicit FermeRequete calls further down, so that no close happens twice by mistake. A test should fill TYPEVIN and check that each item's Type, Appellation and Garde land in their own columns. It should also check that a query reordered in the SELECT still reads correctly.